Pages in the book can draw text, tables, miniature boards and spelled characters, but they cannot show part of a conversion chart or a table of radicals. Authors who want a few rows of a chart beside a lesson, or the radicals grouped by stroke count, have to make them by hand, and those copies drift from the real chart and radical data. Page files should be able to place a slice of a named chart at a given Tamlo letter. They should also be able to place a radical table for a range of stroke counts. Both should be checked against the data when the book is built.

The page book knows each element kind through the Kind enum in PageElement. It carries Spellings so that "spell" elements can find their letters, and check() reports faults against the alphabet and the outlines. It has no charts and no radical list, so nothing in a page can refer to them. I am adding two kinds, Fragment and Radicals. They get their data the same way spell elements get theirs: the book holds a ChartBook and a RadicalList, with setters and getters next to setSpellings. Both the picture tool and the app loader already build the charts, so they can hand a copy to the book, along with a radical list loaded from its own file. The alternative is to pass charts and radicals into paint() through PageInputs. That would spread the data across every caller, and check() could not see it, so I am keeping it in the book.

For the fields, I am reusing name and text for the fragment's chart and letter instead of adding new strings. A fragment also needs rowCount, which defaults to 1. A radical table needs strokesFrom and strokesTo, plus part, which defaults to 1, for groups that run over more than one page. The parser should accept rows and part only as whole numbers from 1 to 20. The stroke range needs From to be at least 1 and To to be no less than From.

The comment on check() needs to list the new faults: a fragment whose chart or letter the charts lack, a radical table whose groups the list lacks or whose forms overflow its box, and a radical letter missing from the alphabet. Those checks only make sense once the charts and radicals have been set, and the comment says so. Tests should cover parsing of the range and bounds, the defaults for rows and part, and that check() flags an unknown chart letter and a missing stroke group.